Switching the game's sound off only mutes it. The audio output stays open and keeps holding the device. Samples are read and the output opened just once, the first time sound is switched on. If that fails, turning sound off and on again never retries. Switching off should release the output, and switching on should try afresh.

Today `TableSound::set_on` records the flag and drops what was heard in the current tick. On the first switch-on only, it loads the samples and opens `output_`, guarded by `started_`. After that, off just gates `hear` and `tick_drawn` through `on_`, while `output_` lives on. A load or open fault is likewise never retried. This matters more now that `SoundOutput` starts its refill timer when it is built and keeps the sink fed with silence even between sounds. An idle output therefore keeps working for as long as it exists. I want the output to exist only while sound is on, so the owner of `output_` decides: off resets it and clears `fault_`, and on reloads and reopens.

With that rule, `started_` goes away. `hear` and `tick_drawn` can test `output_` alone, and "audible" is simply `output_ != nullptr`, which the window can probably query. Pausing the sink instead would have kept the device held, so I am not doing that. Repeating the current state must not reopen anything, so I compare before changing it. I still take the pending tick first, so a no-op switch discards heard events as before. When sound is on but the load or open failed, `output_` stays null and the fault text remains readable. Tests should pin down several things: switching on twice opens once, switching off makes it inaudible and clears the fault, and off-then-on retries after a fault. They should also check that events heard while off, or before a switch, are never played.